In forms mode, a character that the host sends while the cursor sits on a delimiter cell should land in the nearest field that follows. It should not overwrite the delimiter or stop at the first US-introduced field. The search has to treat GS fields like US fields and wrap round the end of the page to the start. The page's forms mode should then match the kind of field the character landed in. Without this, forms can be corrupted or typing goes to the wrong field.

There is already coverage showing that forms characters skip to the next field. What I need to pin down is the case where the cursor is on a delimiter rather than on plain text. I suspect the current lookup probably scans forward only for a US start. It may also stop at the page end instead of wrapping, and it may not update page(0)->mode to PAGE_FORMS_GS or PAGE_FORMS_US for the field it picks. I have to confirm that in the interpreter before changing it. The fix I want is one forward scan from the cursor. It accepts either GS or US as a field start, wraps modulo the page size, and places the character in the cell just after the start it finds, setting the mode from that start's kind. Keeping the two kinds in separate searches and comparing distances would also work, but it is more code for the same answer.

The edge cases go into one table-driven test, reset with em_init_page for each row. The cases are: a GS field after the RS; a US that is nearer than a GS, and the reverse; a cursor at 1000 that wraps back to a US at 0; a cursor that is already on a field start, which must still move into the field text rather than write over the delimiter; and a GS in the last cell, 1919. In that last case the character wraps to cell 0. Each row checks where the "x" lands and which mode results.